Pausing an application still goes ahead when the file that records what is paused cannot be written. If the program is then killed, the next start has no record of it, and the application stays stopped. When that file cannot be written, nothing should be paused, and the user should see a clear failure saying so. A related problem: ending an application whose unit was frozen also sends the one-by-one continue signals, even though none of its processes were stopped that way. Those signals should go only to processes that were actually stopped one by one.

Today `save()` returns nothing and ignores the result of `d_.files.replaceFile`. `pause()` inserts the target into `held_`, calls `save()` so the paused file names it before anything is stopped, and then freezes the unit or stops its processes. The point of saving first is that a kill at any later moment leaves a record for the next start to resume. If the write fails, that guarantee is gone, but the pause goes ahead anyway. I'll make `save()` return the result of `replaceFile`. In `pause()`, a failed save will erase the `held_` entry again and emit `failed` with a new message constant, then return before any process or unit is touched. I prefer this to pausing anyway with a warning, because the whole design depends on the file being written first. The declaration in the header changes to match, and `kNotRecorded` sits next to the other notes.

In `terminate()`, the unit branch currently calls `bySignals()` whenever the target was paused at all. A pause done by freezing the unit leaves `Held::stopped` empty, so those signals have nothing of ours to undo. I'll record whether `stopped` was non-empty before erasing the entry and gate `bySignals()` on that. `wasPaused` still decides whether to `save()` afterwards.

In `followUp()`, a timer left over from an earlier follow-up is moved into `retired_`. Before retiring it, I'll set its interval to 0. I still need to check exactly how the clock's timers treat that. The tests have to change with this. A new test should make file writes fail and check that no signal is sent, the process stays in state 'S', and exactly one `failed` carries `kNotRecorded`. The ending test should fire `timers.back()`, the live timer, rather than `timers[0]`, and assert that it fires. The signal-fallback case also needs processes that do not end on TERM.